The site push-back pause interface is named as if the pause itself were shared. In fact it is only the stored record of a pause, which the city look-up may or may not be given. Rename it to say what it is, so callers and implementers read it correctly, with behaviour unchanged.

Today the abstract class SharedSitePause exposes pausedUntil and pauseUntil, both in milliseconds since the epoch. CityLookup holds a pointer to it in shared_, set through setRetries. When that pointer is null, the look-up keeps its own pause. So "shared" describes how CityLookup uses the object, not what the object is. The object is a record of the pause kept in the store. I'm renaming the type to SitePauseRecord and leaving the parameter named shared and the member named shared_. That keeps the split clear: the role is "shared", and the type is a record. The class comment already says the pause is "shared through the store", so it still fits. I could add an alias for the old name, but I'd rather not. Every user is probably inside the project, and keeping both names would defeat the point of the rename.

Several places have to follow. CityLookup::setRetries in its source file needs updating. So does the test fake FakeSharedPause, whose own name I'm leaving alone for now. ProtocolSitePause, the store-backed version, also derives from the class. I still need to search for any other references before building. Behaviour does not change, including the rule that a throwing call counts as no pause. So no new test is needed. The existing CityLookup tests that use the fake should still compile and pass unchanged.